When the skin image view is resized, the image re-centres but the picker rectangle stays where it was in the view. It then sits over the wrong part of the image, or off it. The picker should stay on the same region of the image and keep reporting the same image rectangle.

Right now paintEvent calls PlaceImage and records the new origin in m_nOriginX and m_nOriginY, but it leaves m_rect alone. The comment says the samples and picker coordinates follow the image. That holds for conversion to image coordinates. It does not hold for the rectangle itself, which lives in view space. When a resize moves the image, the frame stays in its old view position, so both the drawn frame and the reported rectangle drift off the image. I want to take the difference between the old and new origin and shift m_rect by it, so the rectangle moves with the image. I also considered storing the rectangle in image coordinates. That would mean touching every place that uses m_rect, and shifting it here is the smaller fix.

There are two edge cases. The first is the first paint: before it, the rectangle was placed against an origin of (0, 0), so that first origin change must not count as movement. A flag on the class that records whether an origin has been seen yet handles that. The second is a drag in progress. While IsTracking() is true the drag owns the rectangle, so I leave it alone. The test should set a picker rect, resize the view so the image moves, and then check three things: GetPickerRect still returns the same rectangle, a handle pixel is drawn at the new image offset, and the old position now shows only background.